The shader sources are not consistently formatted. Several `KOR_EXPORT` signatures, like `kor_ParticleAge` and `kor_ParticleBlur`, wrap where the line limit does not require it. The aim is for the code to match the formatter's output, so that later edits carry no whitespace noise and a format check can pass.

Right now `kor_ParticleAge` and `kor_ParticleBlur` break their parameter lists after `RenderState *state`, which puts the params pointer alone on a second line with `int *mode`. The formatter packs as many parameters as fit before wrapping. Under the column limit it appears to use, which is probably 100 judging by how the other edits wrap, the params pointer fits on the first line and only `int *mode` moves down. These wrap earlier than the formatter's width requires.

I am changing only whitespace. Logic, names and signatures stay the same, so behaviour and the ABI do not change. The same reflow is needed across the other sources, headers and tests: matching declarations such as `kor_GradientRamp`, plus trailing-comment alignment in enums and structs. I will run the formatter over the whole tree rather than fixing lines by hand. A format-check step would catch drift, and the existing tests should pass unchanged.